The Windows shortcut test does not exercise the parts that matter. Its description is plain English, so the test never checks that a code page 866 description comes back intact through the real .lnk. It is also never read back at all. The target is a Cyrillic file name, and under Wine it fails for reasons outside our code. We want the test to check a non-ASCII description round-trip and to pass under Wine too.

Right now the Windows-only test builds a shortcut whose file name and target are Cyrillic in code page 866 and whose description is the ASCII text "Menu for MERVA". It creates the target with the fixture's `dir.write`. It reads back the arguments, working directory and path through IShellLinkW, but never the description. So the conversion of description text from 866 is never tested. Meanwhile the target path depends on how the shell stores it. Wine keeps a link target's path in the ANSI code page, so a Cyrillic target can't round-trip there. That is a platform quirk, not a fault in our conversion.

I'm moving the non-ASCII coverage from the target to the description. The target becomes a plain `merva.exe`, and the description becomes Cyrillic in 866. After `GetArguments` I'll call `GetDescription` and compare it with `s.description` through the same `back` conversion. I'll write the target file with `rt::fs::memowrit(s.target, "MZ")` under ASSERT_TRUE. That way the file is created with the same path the program uses, and this file needs to include `rt/fs.h`. The installer test likewise moves to reading raw bytes by the program's own name for the file. A comment should say why the target stays ASCII, so nobody puts Cyrillic back there. The .lnk file name itself stays Cyrillic.